The item editor marks saved changes on its fields, with a tinted background and an "Original: …" tooltip, but it ignores the item's name. If I repoint an item's name pointer and save, the name box shows the new name with no sign that it changed. Only the bold entry in the item list hints at an edit. The name box should be marked like any other changed field: tinted, with a tooltip giving the name the original image had. Entries whose name is unchanged should show no mark. This matters because the name is often the edit people most want to check.

Today frmItem builds its ShownTable from the list of field controls (txtCost, txtStr, the checkboxes and so on) and the unreadable-table message. The marks come from MarksOf. Each EntryMarks holds the original text per field of the table plus a changed flag. The name is not a table field: the window fills txtName itself by following txtNamePtr. So nothing ever compares the name against the original image, and txtName never gets a tooltip or tint, even when the entry is bold in cboItem because the pointer changed.

I don't want to pretend the name is a field of the table format; it is derived text, not a stored byte range. Instead EntryMarks gains an optional original name, set only where the entry's name now reads differently in the original. ShownTable takes an optional name box, defaulting to null so other windows are untouched. It applies the same palette-and-tooltip marking to that box, and frmItem passes txtName. The optional matters: an empty original name and an unchanged name must not be confused. Switching to another entry has to clear the mark, just as it clears the field marks.

The test in tst_FrmItem::savedFieldsAreMarked should pin this down. It needs a known pointer to another name, so ItemImage takes a Known that reports quimboPtr. I type that pointer into txtNamePtr on entry 3, save, and check three things: txtName reads "Quimbo", its tooltip is "Original: Tarnik", and its base color differs from an unmarked one. The list text for line 3 becomes "Quimbo [003]" and stays bold. After choosing line 0, the name box has no tooltip and the unmarked base color.